On the play screen, tapping the dynamite icon does nothing, a grabbed TNT crate never blasts, and the pause button opens no panel. The panel should let the player switch sound, quit, go to the next level, or close it and carry on. Dynamite and TNT blasts should clear things from the field as the game intends. There is also a mismatch to fix: a lucky bag can pay an amount different from the one its sound and popup announced. Leaving a level should also not leave paused effects stuck.

Today throwDynamite, explodeTnt and onPauseClicked have empty bodies, left that way until the overlays were ready. I want to give each of them real behaviour. Dynamite needs a callback for when the thrown stick arrives, onStickArrived, and TNT needs one for when the blast animation ends, onTntExploded, which takes the blast sprite and the crate. The pause panel gets its own section: showPauseView builds the panel only if none is open and returns false when it cannot be built. The sound, quit, next-level and close buttons each get a handler. getSoundButton exposes the sound switch so tests can check it, and it is null while the panel is closed. The panel is found in the scene by a new tag, kPausePanel.

The lucky bag problem comes from item->getValue() drawing a fresh worth each time it is called while the clover is active. grabItem reads it once for the sound and onItemReeledIn reads it again for payment, so the two can differ. I will store the drawn value in reeledValue_ when the item is grabbed and pay exactly that amount.

leave used to take a prebuilt Scene. The quit and next-level buttons need somewhere to go, so leave now takes gameOver and builds the level-end screen itself through changeScene. It also has to call stopAllEffects, because effects the panel paused would otherwise stay paused and keep their sources, and this must happen before the next screen is created so that screen's opening sound can play. Tests should check that the panel opens only once, that the sound switch flips the setting, that the amount paid for a lucky bag matches its popup, and that leaving while paused gives a clean level-end screen. I am moving stepUntil and tapField into the shared suite so other test files can use them.